In our lists, text too long for its column wraps or is cut off with no way to read it whole. Empty trailing columns also count toward whether "all columns fit," so a list can fail to show its data columns. After widening, an empty strip of header often stays at the right edge. Long texts should elide on one line and show whole on hover. Only columns up to the last one with visible content should need to fit. Spare width, including what empty columns leave unused, should go to the cut texts. Any width still left over should fill the row.

Today columnsToShow returns the last position among the shapes when every shown column fits the list at its least width. Otherwise it falls back to the columns up to the last amount column, then up to the first, and returns -1 when even that does not fit. The spare width is handed only to the texts that are cut, names first. Two gaps follow. A run of empty columns at the end still counts toward "all columns fit," which can push a list into the fallback up to its last amount column for no reason. Width that visible columns do not use, such as an empty column wider than its title, is given back only when the amounts would lie past the right edge. So cut texts stay cut while blank space sits beside them, and an empty strip of header can remain at the right edge.

I plan to change the "all" test so it only needs to fit the columns up to the last one holding something in view. Empty columns count down to their title width when I reclaim space. The cut texts get both the spare width and the reclaimed width, names first. Whatever is left then goes to the name column, or the last column if there is none, instead of being left empty. I also turn word wrap off so a long text elides on one line, with the full text as its tooltip. ColumnShape probably needs to record whether a column has content in view, and the setup code in InstallReadableTexts will need a look. Tests should cover four cases. A list whose trailing empty columns would otherwise force the fallback should still show all its content columns. An empty column should shrink to its title. The leftover width should land on the name column, or on the last column when there is no name column. A dragged column should never be narrowed.